Exporting the diagram of a very deep lambda term — a function whose body is a chain of hundreds of thousands of nested applications — is not robust today. It should work both as SVG and as text, even with a small stack. A PNG that would be too large should be refused with one clear error message instead of failing badly. This matters because users can build such terms.

The scenario I need to cover is a TFuncion whose Cuerpo is 400,000 nested TAplicacion nodes, each applying the bound parameter to the previous term. Starting from a retained free TVariable, this builds a chain that any recursive walk of the tree would descend one frame per level. The SVG, text and PNG export paths from ExportarDiagrama1Click probably walk the term like that, so with a small stack they would overflow. Those walks need to be iterative or otherwise bounded in depth, and I still have to check which of them recurse.

The PNG case is different. The diagram for such a term is far taller than any image we could allocate. Rather than trying, the exporter should reject it with the message "Diagrama demasiado grande para exportarlo: más de 100.000.000 píxeles". The test should pin down several things. Exporting SVG into /dev/null must succeed without crashing. The PNG attempt must set UltimoError to exactly that text. Errores must be 1, which shows the SVG export reported nothing. The test runs with a small stack as well, so depth problems show up. It needs uLambda.h for the term constructors and Retiene.